The scenario parser keeps its own quoting routine for showing a sysop's words in error lines, while the comment says it should match the trace's quoting. Two copies can drift apart. Error lines should quote words exactly as the trace does, from one shared definition.

Today `shown` builds its quoted form by hand. It wraps the word in double quotes, backslash-escapes the quote and the backslash, and writes \a, \n, \r and \t by name. Any other byte below 0x20 or at 0x7f and above comes out as \x followed by two hex digits. The comment says this is meant to be the trace's quoting, but nothing keeps the two in step. If the trace's escaping ever changes, error lines and trace lines will render the same stray byte differently. I'll make `shown` delegate to `simhost::quote`, which I take to be the trace's quoter, and include its header. I still need to confirm that `quote` adds the surrounding quotes itself and escapes the same set of bytes. If it doesn't, the output of existing error messages changes.

`quote` takes a `std::string`, so I build one from the `string_view`. It's a small copy, and only on error paths. Once the hand-written loop is gone, `snprintf` may have no other users in this file, so the include that brings it in is worth checking. For tests, I want a scenario line with a control byte, a quote, a backslash and a high byte in a bad word. The error text should match what the trace prints for that same word.